Tests of the in-game flow cannot stop the help system from doing its real work. Both its reset of the game panels and its per-frame step of the help and panels run for real. Tests should be able to swap in their own behaviour for these two steps, as they already can for the menu, pointer, controller and stereo steps. That way frame and menu logic can be checked on its own.

InGameHooks already holds optional std::function members for other steps. Examples are placePointerOnConfirm, initExternalControl and pollExternalControl. When a hook is set, the routine calls it instead of doing its own work. Outside tests all hooks are empty. The help's panel reset and its per-frame update have no such hook yet, so a test that drives a frame or a menu state runs the real help code. I'll add two void() members, resetGamePanels and updateHelpAndPanels, matching the existing style. I'll also extend the header comment to list the help's reset and its per-frame step.

The struct only declares the hooks. Each help routine still needs to check its hook and return early when it is set, and that lives in another file I need to check. Both hooks take no arguments and return nothing, so the test only needs to see that each was called. A test should pin down two things: with a hook set, the real reset or update does not run and the hook is called once per call; with the hook empty, behaviour is unchanged.